FormVenue::buildUi is one very long function that builds the entire venue page. It creates the inputs column with all its frames and hidden boxes, the angle columns, the event filters on the angle boxes, the drawing column and the warning-banner timer, all in a single body tied together by comment dividers. That makes it hard to read, review or change any one part without scrolling through the rest. I want it broken into readable pieces, one per column and one per input frame, while the page looks and behaves exactly as it does now. The include for Artwork also has to point at its new shell location.

Right now buildUi does everything in one body. It creates the root QHBoxLayout with 6-pixel margins and 8-pixel spacing. It builds the left PanelInputs widget at a fixed width of 530 and adds five frames to it: FrameVenue, FrameCoverage, FrameArray, FrameSub and Debug. It then adds a stretch and creates a set of hidden widgets (newALG, num_dist, Spl, Command5, the two SPL pictures, x and y). After that it builds the middle PanelAngles widget at 215, installs the AngleBoxFilter instances on Text9 and Text10 for indices 1 to 20, builds the right PanelDrawing column with Grafico, and finally creates TimerVenue and bannerVenue. The sections are marked only by comment banners. A local lambda, captionedField, captures this and is shared by several frames.

The cleanest split follows the seams those comments already mark. Each column becomes a member function that returns its widget: buildInputsColumn, buildAnglesColumn and buildDrawingColumn. buildUi then just adds them to root in the same order, with the drawing column still given stretch factor 1. Inside the inputs column, each frame gets its own builder that takes the parent and returns its QGroupBox. The lambda cannot be shared across member functions, so it becomes a private member, captionedField. It has the same body, and it still writes into VenueLabel[n].

Keeping the output the same depends on order. The angle filters must be installed after Text9 and Text10 exist, which means after the angles column is built. I'm pulling that loop into installAngleFilters and calling it from buildUi between the middle and right columns, exactly where it runs today. TimerVenue and bannerVenue depend on WarningLabel and freccia, which are created in the drawing column, so the timer setup stays at the end of buildUi. The hidden boxes are still parented to left and created after the stretch. Widget creation order within the left column is unchanged, so tab order, which follows creation order, should stay the same. Every widget is still assigned to the same member pointers, so object names and findChild lookups in control() keep working.

I'm choosing member functions that return widgets over alternatives such as passing the layouts around or keeping lambdas inside buildUi. Returning the widget keeps each builder self-contained, and the parent layout stays with the caller. Local lambdas would leave buildUi just as long.

In the header, the new private declarations go beside buildUi. The header needs QGroupBox to be known for the return types, which probably already comes through the existing Qt includes, but I should check. The WarningBanner include moves to shell/ along with Artwork, and every file that includes either one needs its path updated.

No behaviour should change, so a test should pin down the structure. It should check that the page still has PanelInputs, PanelAngles and PanelDrawing in that order, with their fixed widths, and that the five frames appear in the left layout in order. It should check that the hidden widgets are invisible and that VenueLabel entries filled through captionedField are non-null with the expected object names. It should also check that the angle filters still react on Text9 and Text10, and that the banner timer exists under the name TimerVenue.